When a grid is sorted by a number column with few distinct integer values, the fast path reads that column and the next sort column together in a single walk of the store. A third column, usually plain text, then breaks the remaining ties. When the second number also leaves many rows tied, that text is looked up and packed for comparison in a separate pass. This costs a second walk over every row's record. The tie-breaking text should be gathered in the same walk as the two numbers, and the order must stay exactly as it is now.

At the moment, ReadOrderedKeyPairs takes the first and second sort columns. For each row it finds the record once through WalkStoredRows, scans both keys with ScanKey, and then orders them with OrderKeys. After that, the few-keys sort packs tied texts of a later column a few units at a time. That work is separate from the walk, so the store is walked again. When the second key repeats a great deal, nearly every row ends up needing its text, and the extra walk is pure cost.

I plan to extend ReadOrderedKeyPairs with an optional third column. It comes with an output array of packs and a narrow flag. The pack type itself is 96 bits of leading units plus the row, with a top bit meaning complete, and it moves into TSortColumn as TPack so that both files share it. Within the same visit I read the third text through Reader.Text, pack it with PackText, and record the row with kCompleteBit when the pack holds the whole text. When the text was made for the visit rather than kept in the store, a later read might differ, so I make it the row's key right away with MakeKeyFrom. PackText reports whether every unit fit in a byte, and I AND that into Narrow. If any unit was wider, the caller discards the packs.

I don't want the common two-column walk to pay a per-row branch for a column it lacks. So the walk becomes a template, WalkKeyPairs<kThird>, and the third column sits behind if constexpr. The public function dispatches once. An invariant checks that the third column covers the same rows and holds plain texts, and that its output pointers are non-null. Row indices go into 31 bits, so the rows must stay below that bit.

On the caller side, LooksFew now also samples the next column and reports whether it probably ties many rows. Only then is a third column chosen and passed in, and the packs are dropped if they turn out not narrow. The test should cover texts of every length up to 13, units at byte edges, surrogates, and texts equal in their first 12 units. A second number of three values goes between the first number and the text, over enough rows to take the three-column walk. The test should check both directions and confirm the sort stays stable.